The sampled sweep always steps at a fixed density. Under the sanitizer build, which runs more than ten times slower, that makes the run far too long. The sanitizer build should sample more sparsely and still catch memory and undefined-behaviour faults. Every source file also needs its GPL-3.0-or-later SPDX licence header.

Right now kSampleStride is hard-wired to 22. With kSampleRun at 2, that means runs of two consecutive days every 22 days, which is the density of every 11th day. The sanitizer build is more than ten times slower, so the same plan takes far too long there. I keep the default but let the build override it. If TEMPULO_SWEEP_STRIDE is defined, it replaces the stride, and the sanitizer configuration can set it to 132, a sixth of the density. A runtime option would also work, but the choice belongs to the build configuration, so a compile-time macro fits best. The full-year ranges are untouched, so the edge years are still checked every day.

The build files still need a look so that only the sanitizer target defines the macro. I have to confirm that the value is a positive integer. A stride that is not larger than the run would probably break the sampling plan. A test or CI check should confirm that the normal build still uses 22. Separately, this file, like the others, gets the SPDX GPL-3.0-or-later header line.